Under an address-sanitizer build, the menu wiring in Frm_Tarvane routes each action through the form, not straight to the command object that handles it. Each menu action should call its command object's handler directly, with no detour through the form.

In WireEvents, the onDocuments, onLists and onRows helpers connect each QAction's triggered signal to a lambda. The lambda captures the form's this pointer and the member-function pointer, then at trigger time reads documents, settingsCommands or rowCommands through the form and calls the handler. The connection's context object is already the command object, yet the call still goes through Frm_Tarvane. So a trigger that arrives while the form is being torn down, but the command object still exists, probably touches freed form memory. That is what a sanitizer would flag.

Qt can connect a signal directly to a receiver plus a pointer to its member function. A triggered(bool) signal may drive a slot that takes no arguments. So I pass handler with the command object as receiver, and drop the capturing lambda. The receiver is then fixed when the connection is made, and Qt still removes the connection when that object is destroyed. The onForm helper stays as it is. A test should check that each menu action still reaches the right command handler.